Today the limits dialog takes the story-drift and deflection limits only as bare numbers, yet engineers write them as "1/250" or "L/300". Those forms get refused, and the refusal message does not say which forms are accepted. The dialog should read the limits the way engineers write them, and it should still refuse anything else, such as "2/250" or a slash in a ratio limit. Separately, after the optimise command runs, the user cannot tell how much changed. The steel-mass line, which a screen reader also hears, should show the mass before and after and how many members got a new section.

At present a limit box is probably parsed as a plain number and then checked with IsAcceptableLimit, which wants a finite value that is not negative and not 0 unless the row allows 0. As a result "1/250" fails for the drift. The dialog test already refuses "abc", "0", "200x", "-0.1", an empty box and "inf". The refusal message currently uses a question icon, and it should use an exclamation icon. The message also never says what the box takes.

I'll put the reading into the engine, next to IsAcceptableLimit, as a pure function. It takes a limit and a string and returns an optional value. Beside it goes a function that returns the accepted-forms wording. The screen then only has to ask for these two and show the result, and I can unit-test the grammar without Qt. The other route would be to extend a Qt validator in the dialog, but that would split the rules between layers, and the message text would drift away from the parser.

The grammar is small. A bare number is accepted. For a limit shown as a reciprocal, "1/" followed by a number is also accepted. For the deflection only, "L/" followed by a number is accepted too. Blanks are allowed around each part, as in " 1 / 250 ". The following are refused: a numerator other than 1, "L/" on the drift, a missing denominator, "1/0", any slash on a ratio limit such as stiffness, and trailing text. Whatever is read must still pass IsAcceptableLimit, so "1/0" and negatives fall out there. For the stiffness, 0 stays allowed. Full-width input like "１／２５０" has to work as well. That is probably normalised in the dialog before this function runs, and I need to check that the slash gets normalised along with the digits. The wording has to match exactly: 「200」または「1/200」の形の 0 より大きい数 for the drift, 「300」、「1/300」または「L/300」の形の 0 より大きい数 for the deflection, and 0 以上の数 for the stiffness.

For the optimise feedback I need ChangedMemberCount(before, after). It counts the girder and column rows that differ over stories 1 through after.storyCount. It returns 0 when HasValidStoryCount(after) fails. Changes above the building are not counted. The result screen will show "鋼材量 a → b kg/スパン、n 部材を変更" in the mass label. It will also put the same text in the optimise command's accessible description and keep the focus on that command. The next re-check restores the plain mass and clears the description.

The tests need to cover the following. There should be a table of cases for ReadLimitText, with both the accepted and the refused forms. The three accepted-form strings need pinning. ChangedMemberCount should be tested with identical states, two in-building changes plus one above the building, and a story count of 0. In the dialog, "2/250" must be refused, the message must mention 「1/200」, and "1/300" with "L/360" must read correctly. On the result screen, the note, the description, the focus, and the reset must all be checked.